The local regression smoother gives poor results in three cases. Data whose abscissae sit far from zero compared with their spread, such as date numbers near 738000, produce normal sums that cancel badly. A window with too few distinct weighted abscissae for the polynomial sometimes escapes as a fit with a tiny pivot rather than failing. NaN abscissae, whether in the data or in the queries, get sorted in among real values and corrupt neighbouring fits. The wanted behaviour: the same smooth for offset data without the cancellation, a reliable failure for every rank-deficient window, and a quiet NaN wherever a NaN takes part.

Today build_model sorts every input pointer, NaN included, and stores the abscissae exactly as given. fit_two builds the normal sums for two queries and solves them. A fit is reported singular only when the pivoting inside solve_at or fit_pair_from_sums meets a zero. fit_many splits the queries into consecutive pairs by index and handles a trailing single query. Nothing checks the geometry of the window itself. In the ten-point sine test, the last three-point window for a quadratic comes out as a finite number only because rounding leaves a tiny nonzero pivot. The other nine windows fail.

The cancellation has a clean fix. When every datum lies on one side of zero and within a factor of two of the others (0 < lo and hi <= 2 lo, or the mirror image for negatives), any two of them subtract exactly. So I can store x minus an origin with no rounding at all. Centring lo + (hi - lo) * 0.5 at origin keeps the moved values symmetric around zero, and it is exact as well. For data that reach zero, straddle it or spread wider than a factor of two, I leave the origin at 0, because there the subtraction might round and the smooth would change. Queries have to be moved by the same origin inside fit_many before they are placed, and the header needs to describe the new origin field.

For rank deficiency I could raise a tolerance on the pivot, but any threshold would be arbitrary and would depend on scale. The exact condition is combinatorial: the weighted window must hold at least ncoef distinct abscissae among the points of nonzero weight. I scan the window using the same tricube functor the sums use, so the two agree on which weights are zero. Because abscissae ascend, a new value is simply one that differs from the last weighted one. NaN weights count as nonzero, since a comparison with 0.0 is false for NaN. The scan stops as soon as both lanes have enough, so ordinary data pay almost nothing for it. A lane that is short gets FIT_FAILED with the singular flag set, which keeps the "Singular matrix inversion attempted" line. The sums are skipped when no needed lane is full, and the paired solve only runs when both lanes are full.

NaN data abscissae are dropped before sorting, so count becomes kept and may reach zero. Allocation then asks for at least one element, since a zero-byte request might come back null. An empty model makes fit_many return NaN for every query, with failed left at 0. A NaN query (after moving) also yields NaN without any fit or trouble. Because of that, pairing now runs over consecutive fittable queries rather than index pairs, so trouble is still noted in query order. fit_two now always writes failed for both lanes, with the second set to 0 when `both` is false, and the caller copies the results back to the original positions.

Elsewhere, call info has to default to an abandoned robust outcome with a NaN scale for the case where no pass runs. The window invariant in the header needs "unless count is 0".

Tests should pin down several things. All ten sine windows fail. Tied data with one weighted distinct abscissa fail whatever the row order, while degree 0 on the same kind of data fits. For offset data, the test should check that NaN rows are left out, the exact origin 738000.625 and the exact moved values. Cases that reach or straddle zero, or spread too wide, should keep origin 0. Finally, a model built only from NaN abscissae should give NaN outputs and write nothing to standard error.